When a third-octave log is converted to another frequency weighting from the Noise Rating tab's popup menu, only its bands can really follow. The peak and the meter's overall Ln values are not made of bands, yet they seem to be presented as if they were now in the new weighting. The peak should keep the value and name of the weighting it was measured in, for example "Apeak". If the log's weighting is unknown, it should read plainly "Peak". While the log is converted, the overall Ln should not be shown, but it must not be lost. Converting back to the measured weighting should restore the log exactly as measured. All of this has to survive copying the log and saving and reopening the file. Otherwise reports label numbers with a weighting they were never measured in.

AdjustFreqWeight re-weights a log band by band. That is sound for the band Leq, Lmin, Lmax and the per-band Ln, because each band's correction is known. The peak and the Ln at band 0 are single numbers the meter reported over the whole spectrum, and no correction can be applied to them. The trouble is probably that the log only remembers its current weighting. Anything named after "the weighting", such as the peak's label, then follows the conversion. Overall values that cannot follow are still shown as though they had.

The log needs to know which weighting it was measured in and whether it is converted away from it right now. Then PeakTextA can be built from the measured weighting, giving "Apeak" or "Cpeak", or plain "Peak" when the measured weighting is empty or unknown. The converted state is true only while the current weighting differs from the measured one. So A to Z to A ends unconverted, and A to Z to C is still converted. I considered zeroing LnCumA(1, 0) on conversion, but that loses the meter's value for good, and converting back could never restore it. Instead I keep the stored value and add a display accessor, ShownLnCumA, that returns nothing for band 0 while converted. It passes band values through, since those do follow their bands. The same accessor is meant to hide the whole-log values while intervals are left out, so both conditions should meet in one place.

The cases worth pinning are these:
- a single conversion from A, and a chain A→Z→C that stays converted;
- a round trip back to A, and a C log converted to A and back to C, both unconverted;
- C converted to Z, which still says "Cpeak";
- a log with an empty measured weighting, whose peak reads "Peak";
- a log never converted at all.

In every case the peak value itself, 100.4, must be untouched.

Copy has to carry the measured weighting and the converted flag. Otherwise a copied or zoomed log would lose track of it. The XML written by SetTagData needs an element for the measured weighting, which GetData reads back. I want it written only when the log is converted, so files of unconverted logs stay as they are; the test checks that `<mfw>` appears exactly when converted. The cumulative panel, copied table, printed reports and chart probably still read LnCumA or build the peak label from the current weighting. They need a look so they switch to the shown value and PeakTextA.

The test should run each case on the original log, on a copy, and on a log read back from its own element. For each it checks the peak text, the converted flag, and the unchanged peak value. It also checks that the shown overall Ln is zero only while converted, that the stored overall Ln stays 83.0, and that the 1 kHz Ln is still shown.